The scene loader hands its failures back as one ready-made "path:line: reason" string. Callers that want the file, line or reason on their own have to pick that text apart. I want loading failures kept as structured data, while every tool, including the sample renderer, prints exactly the one-line message it prints today.

Today the sample renderer declares a single std::string error and passes it to LoadSceneFile. If loading succeeds, the same string goes to RenderDocument, and the report is always "render_samples: " plus that string. Now LoadSceneFile fills a located error object instead of a string, so the two failures can no longer share one variable. I keep a located fileError for the load and declare a separate std::string error for RenderDocument just before the render. The report then picks the right one: the render string when a document exists, and fileError.Line() when it does not.

The tricky case is a null document. RenderDocument is never called then, so the render string stays empty, and the report has to take the loader's text. I keep the bitmap size guards so a null document still gives a 0×0 bitmap. Every other caller of LoadSceneFile or LoadSceneText changes the same way: the minihost render and merge, the benchmark, the fuzzer and the tests. The existing scene-file tests should now compare Line() against the same "path:line: reason" messages as before, which pins that the printed text is unchanged.